Every concrete canvas (the painter-backed one, the image one and the test recording one) carries its own copy of the pen, brush and font settings. That means the same setters, getters, member fields and defaults are written three times. The copies can drift apart: a different default, or a brush setter that forgets to clear the "clear brush" flag. I want the settings kept once and shared, so that every canvas starts from the same defaults and behaves the same way when its state is changed.

Today PainterCanvas, ImageCanvas and RecordingCanvas each derive directly from Canvas and each implement the same overrides: SetPenColor, SetPenWidth, SetPenStyle, their getters, SetBrushColor, SetBrushClear, and the font size, colour and escapement accessors. Each also declares its own fields, all with identical defaults: a black pen of width 1, solid style, a white brush that is not clear, a 9-point black font and zero escapement. PainterCanvas and ImageCanvas define SetBrushColor out of line in their .cpp files, but it does the same thing everywhere: set the colour and clear brushClear_. ImageCanvas also keeps its own kDefaultFontSize, and ResetToDefaults assigns every field by hand. I'll put all of this in an intermediate class, CanvasWithState, between Canvas and the concrete canvases. It holds the overrides, the fields and the constant, with the fields protected so the drawing code can keep reading penColor_ and the others directly. I'm not folding the state into Canvas itself, because Canvas stays a pure interface.

For PainterCanvas this means switching the base class and deleting the inline accessors, the field block and the out-of-line SetBrushColor. Its own members (origin_, clip_, paths_, pos_, moved_, marker_) stay as they are. ImageCanvas::ResetToDefaults calls a protected ResetState and then clears pos_. Anything that still refers to ImageCanvas::kDefaultFontSize should keep resolving through inheritance, but that needs a check. A test should pin down the defaults of a fresh canvas and that SetBrushColor after SetBrushClear turns the clear flag off again.